The event editor is a modal window that should have only a title bar, with no minimise, maximise or close box. To make Openbox respect that, it is created as a tool window. I would rather it be an ordinary dialog so that the window manager treats it like any other dialog. The catch is that Openbox then shows the buttons anyway. If someone minimises the editor, the main window is iconified along with it, and nothing is left on screen while the planner waits for OK or Cancel. Minimising must bring both windows straight back.

Today the constructor passes Qt::Tool together with CustomizeWindowHint and WindowTitleHint. The comment there explains why: Openbox ignores the button hints on a plain dialog. The tool type was a workaround that made the editor a utility window, which the window manager would not minimise on its own. The cost is that the editor stops being an ordinary dialog, and window managers probably treat utility windows differently. I want to switch back to Qt::Dialog with the same hints and deal with the minimise button directly instead of working around it.

The real harm is not the button but what follows it. The modal editor and its owner form one group, so iconifying the dialog iconifies the main window too. My plan is to override changeEvent: let QDialog handle the event first, then, on a WindowStateChange whose new state includes WindowMinimized, queue a restore with a zero-delay QTimer::singleShot. I defer it rather than change the state inside the handler, because the window manager is still processing the iconify and the owner's own state change may arrive afterwards. The restore step works on the owner first, found through parentWidget()->window() when there is a parent, and clears its minimised bit. Then, if the dialog is still minimised, it clears the dialog's bit and calls raise and activateWindow. A missing parent and a window that is no longer minimised are both handled by those checks. closeEvent stays as it is. The header needs declarations for changeEvent and the new helper.

On the test side, windowAndLayout must now expect Qt::Dialog rather than Qt::Tool, and its comment loses the claim about utility windows. A new test should show a real owner and open the editor over it. It then minimises both windows, uses QTRY to check that neither stays minimised and that the editor is still visible, and cancels the edit at the end.